When a line is too long for its rectangle, it ends in three ASCII dots instead of the font's own "…". Also, if even the dots don't fit, the line still comes out wider than the rectangle. The ellipsis should use the font's "…" when the font can draw it, and otherwise fall back to three dots. A shortened line must never overflow its rectangle.

Right now EndEllipsis pops characters off the end until the rest plus three '.' advances fits, then appends "..." whatever happens. If the width is smaller than the dots, the loop empties the line and the dots still overflow. I want to use U+2026 where the font has it. GlyphFor can't tell me that, because it returns something for every character, an empty box at worst. So I need FontInstance to answer whether the primary face or the fallback really maps the character. Checking FT_Get_Char_Index on both faces in Impl does this without rendering anything, and a HasGlyph declaration goes in the header.

With that check, the layout code picks "…" or "...". It measures the room left after the ellipsis and keeps only the leading whole characters that fit in that room. Cutting after decoding means a double-byte character is never split. When room is negative, it keeps the characters that fit in the full width and adds no ellipsis. Tests should cover a font with and without the glyph, a width narrower than the ellipsis, and double-byte text.